The saved document model still holds things that belong only to the running editor: the scaled accessory sprites, the screen size they were scaled for, the sand height and the hover selection. That mixes what is saved with what is drawn, so redrawing or resizing can alter the document. The state dump used for debugging and tests should keep reporting the same fields with the same meaning once that runtime data lives elsewhere.

StateToJson currently walks doc.ObjectBmpTable and, for each entry, writes BmpName together with the width and height of entry.Sprite. It also takes ScreenWidth, ScreenHeight and SandHeight from the Aquarium document. As the sprites move into a view-side table (state.View.Sprites.Entries of AccessorySprite) and the screen size and sand height move onto AppState and its View, those reads stop compiling. I keep the JSON keys and shape unchanged so that existing consumers of the dump keep working.

I loop e from 0 up to kMaxObjectBmps and index both tables by size_t(e). The name still comes from doc.ObjectBmpTable, while the width and height come from the sprite at the same index in the view. I index rather than pair up two range-for loops because the two arrays are separate and share only their position. An entry with no loaded sprite reports whatever a null QImage reports for width and height, and I leave that as it is. ScreenWidth and ScreenHeight come from state, and SandHeight from state.View. A test should load a document, then check that the reported widths and heights match the view sprites, that the names match the document, and that the three numeric fields follow the runtime state.